On small screens, such as a 1024-pixel-high display at a scale factor of 2 with a panel, the main window is larger than the available screen area. Controls at the bottom or side cannot be reached. The window should stay usable there, with every control reachable and visible in full, and still keep its designed layout.

Right now main builds a MainWindow on the stack, sets it as the dialogs' owner, calls startUp and shows it at its designed size. When the screen's available geometry is smaller than that, parts of the window are off screen. Shrinking or re-laying out the window would break its fixed pixel geometry, so the plan is to wrap it in a scroll area only when it does not fit. I'll read the available geometry from window->screen(), falling back to an empty rect when there is no screen. A helper takes ownership of the window and returns whichever widget should be shown: the window itself when it fits, or a scroll area holding it. That is why the window becomes a unique_ptr, and dialogs still get the raw pointer.

MainWindow::showEvent centres itself on the screen. Inside a scroll area it is no longer a top-level window, so that centring has to require isWindow(). The helper probably needs to copy the window title to the area.

Tests should cover an exact fit, too low, too narrow and too small. In each case they should check the widget type, and where it scrolls, that the area lies within the available rect, that the window size and a button's geometry are unchanged, and that each focusable control can be scrolled into full view.